The intensity slider in the Verrin dialog does not present its custom accessible interface to screen readers. Assistive tools get Qt's generic slider interface instead, so users relying on them get the default description of the control rather than the intended one. The custom interface should be the one used.

Right now the constructor builds the dialog from MAIN_DIALOG_TEMPLATE and then calls DoDataExchange. DoDataExchange fetches m_slider from m_controls and only after that calls InstallIntensitySliderAccessible. By then the slider widget already exists. Qt caches the first accessible interface it makes for an object, so if anything queries the slider while the dialog is being built, the generic interface gets cached and our factory is never asked. That matches what users see.

The simplest fix is to install the factory in the constructor before BuildDialog runs, and drop the call from DoDataExchange. The factory probably only needs to be registered, not handed the slider instance, but I need to confirm that InstallIntensitySliderAccessible does not read m_slider, which will still be unset at that point. A test should build the dialog and check that QAccessible::queryAccessibleInterface on the slider returns our type, not the stock QSlider interface.